The comments on the noise analysis window's class no longer match what it does. They mention only CSV recordings, although HDF5 recordings are analysed too. They do not name the tabs or explain the zoom and the right click that shows the whole chart again. They do not say when the data change, what happens when a recording cannot be analysed, or how saving a picture treats an existing file. The header should describe all of this accurately, so readers need not dig through the implementation.

The class comment describes the window only loosely: a table of figures and three charts that can be saved as pictures, with data handed in by the main window. ShowRecording says it reads "a recording's CSV file". Other parts of the project now treat an HDF5 recording as a recording too. The command line's analyze reads one, and the recording window writes either type. So this comment probably understates what ShowRecording accepts, and I need to confirm that it goes through the same reader for both types. SaveImageClick says only "a PNG file, captioned with the data", which leaves out the caption helper, the write through a temporary file, and the overwrite question.

I am not changing behaviour, only documenting it. The class comment should name the tabs 数値, ヒストグラム, スペクトル and アラン偏差, and the channel chooser. It should describe the rubber-band zoom and the right click that shows the whole chart again. It should list when the main window hands over data: a run ends, a file loads, the data are cleared. It should also say that a file the operator opens is analysed in arrays of the window's own. ShowRecording should say CSV or HDF5, and that a failure shows its reason in place of the tabs, which NoticeText already exposes. That is different from the operator-chosen path, which leaves what is shown and reports the failure in a box. SaveImageClick should say that a failed write leaves an older picture whole, and that an existing file is replaced only after the overwrite question.

Before writing any of this, I have to check each claim against the implementation: the tab titles, the reset on right click, the temporary-file rename, and the question. There is no code change to test. Still, existing tests should cover the failure notice from ShowRecording, an HDF5 recording in ShowRecording, and the overwrite path.